The main window ends too easily. Pressing Enter or Escape while one of its controls has the focus closes it, and with it the program. Closing also drops the results of a scan the user never saved or reported. Only the Close button, the close box and General > Exit should end the program. When the last scan's results were neither saved nor reported, ending should offer to save its report, and a checkable General > "Ask to Save a Report on Exit" entry should turn that offer off. While we are here, a few related gaps need fixing:
- Start images that fail to open should be named in a message, not listed silently.
- Save Report and the tray controls should follow the drive that is shown.

Today MainWindow overrides OnOK and OnCancel, and the header says that Enter and Escape on its own controls, the Close button and the close box all end the window. The Close button is wired straight to OnCancel. That means a key press meant for a combo box or the log can end the whole program. It also means there is no single place where ending can stop and ask anything beyond the running-scan question. Nothing offers to keep the last scan's results, so a long scan is lost the moment someone hits Escape.

I want the key paths and the deliberate paths kept apart. OnOK and OnCancel become empty inline overrides, because the main window is not a dialog that a key should dismiss. Everything deliberate goes through a new EndProgram(result): the Close button calls EndProgram(kIdCancel), a closeEvent override sends the close box the same way, and OnExit probably joins them. EndProgram first asks about a running scan as before, then calls OfferReportOfLastScan. That returns true when the report was saved, when the user chose to close without it, or when the user is not to be asked. On false the program stays open. I could filter Enter and Escape with an event filter instead, but emptying the two overrides is smaller and matches what the Dialog base already routes through them.

The offer needs its own switch. I'm adding a kAskToSaveReport command, a checkable "As&k to Save a Report on Exit" in the General menu, backed by a program setting that defaults to on. The question box can also carry a check box to stop asking, which is why QCheckBox joins the includes. SaveReport saves the current drive's report and returns whether it was written, so a cancelled file dialog keeps the program open rather than losing the scan. Edge cases: a scan that ends while the stop-scan question is up should take the question away and do nothing more. If the last scan was already saved or reported, no offer appears at all.

Several neighbouring rough spots come along:
- Start images. OnInitDialog opens them in its own loop, and a failed one just stays as an unusable entry. I'm factoring that into OpenImagesAsDrives, which collects "name: why" for each failure and gives back the first usable letter. OnInitDialog and OpenImageFiles then share it. The start-up failures are reported through SayNotOpened, queued so the message appears once the window shows. An image that is already open simply selects its drive.
- Virtual drives. The private vendor comparison for virtual drives gives way to context->IsVirtualDrive().
- Sector Viewer. ShowSectorOfLastSession becomes ShowSector(session, sector), with a negative session still meaning the last one.

The tray and the report commands should follow the drive shown. EnableDriveCommands disables Save Report and the tray actions when no drive exists. OnToggleTray opens the tray, or closes it again when the program opened it last and no medium is in. To know that, I keep traysOpened, a std::set of the letters whose trays the program opened, hence the new include.

Tests should pin these things down:
- Enter and Escape leave the window open.
- Close, the close box and Exit each trigger the "Save a report of the last scan?" question only when a scan went unsaved.
- Declining it ends the program, cancelling the save keeps it open, and the menu toggle silences it.
- A scan finishing during the stop question withdraws the question.

A helper that answers successive message boxes and collects their texts fits these checks well. With no drives, Save Report, both tray commands and the toolbar tray button are disabled, and rescanning onto a drive enables them. A start image that cannot be opened produces one message naming it.